The raster DC's thin-line drawing keeps the cairo-stroked shape of a long line (up to 256 pixels each way) once its direction comes a second time. Learning a shape costs a few strokes, so a picture that draws many long lines in many directions, each seen only now and then, pays for learning shapes it hardly reuses. Long lines should be kept only when their direction repeats often, as from frame to frame, and should still match cairo pixel for pixel. The thin-line tests have to follow the new point at which a long line is kept.

Today a long thin line's direction is kept in the long-line map when it comes the second time; the first time it is stroked by cairo directly. Learning goes through LearnLongLine, which creates a fresh RGB24 image surface sized to the line plus kShapeMargin, paints it black, strokes the line, and reads back only the pixels near the line. Creating and clearing a surface each time, on top of the stroke, makes learning cost several strokes. Learning after one repeat therefore loses on scenes where directions recur rarely.

I am raising the threshold so a direction is learned on its eighth appearance, held as a constant beside kLongLineSide in the header, and I am making learning itself cheaper. Rather than allocate a surface per line, I keep one black scratch surface per thread, sized to kLongLineSide plus the margins, created on first use, and clear the pixels back to black in the same narrow band where they are read. This also means the read loop must run over every row even after a failure, so no lit pixel is left behind for the next line. A surface that fails to create still returns a shape with count -1. Just reusing the surface without the higher threshold would not be enough; the count is the main knob.

The tests encode the old "kept from the second time" rule, so they need updating. In ThinLinesAreCairosLineByLine each direction is drawn at one place, there again, then elsewhere; for the second comparison to exercise a kept long line, I draw the line six more times before clearing and comparing, so that comparison is its eighth drawing and the shape has been learned by then. The third comparison at another place then checks the learned shape moved elsewhere. The comment needs to say long lines come from cairo until their direction has come often enough.

KeptLinesFollowThePictureTheyDrawOn drew each line in two passes at offsets differing by pass; now it needs nine passes so the shape is learned and then used, with the x offset alternating by pass % 2 so lines still land at two places. Its comment should say long lines are kept after coming eight times. What the tests pin down is that output equals cairo's at every stage: stroked, learned, and reused at another place, across pictures of different strides and heights.